The event calls table carries a set of sound entries: stopping streams and effect streams, playing BGM, SE, effect streams, character voices and sound streams, and ending BGM. They duplicate the sound layer. Tests have to overwrite each sound pointer to listen, and the event builtins reach the sound functions indirectly through this table. Sound should be driven straight through the sound layer, and tests should observe it there. The table should keep only the non-sound hooks, including a music stream's channel volume.

Today EventCalls holds function pointers for sound: sound_stop_streams, sound_stop_effect_streams, sound_play_bgm, sound_end_bgm, sound_play_se, sound_play_effect_stream, sound_play_chara_se, sound_stop_sound_streams and sound_play_sound_stream. Defaults() binds each one straight to the matching Sound_* function, so the indirection does nothing in production. Its only use is letting tests swap in recorders. The sound layer can now report its calls to a test hook (a SoundCall with a name and args), which makes these pointers redundant. Keeping both paths would let the two drift apart.

So I drop all nine sound members from the struct, along with the two "Sound" and "Music, sound effects and voices" comment groups, and the matching initialisers in Defaults(). stream_player_set_volume stays. It is about a stream player's channel, not the sound layer's call surface, so its comment becomes one about channel volume. The BuildSound builtins call Sound_PlayBgm, Sound_EndBgm, Sound_PlaySe and the rest directly. Other callers of the removed members, probably the talk/skip-wait code that stops sound streams and plays sound streams, need a look and the same switch.

The test helpers move from overriding pointers to listening on the sound layer's on_call. EventHostTest logs stop_streams and stop_effect_streams and forwards every call to sound_heard_. The UI recorder gets HearUiSound for stop_sound_streams, play_se and play_sound_stream. AddSoundAndCharaCalls shrinks to AddCharaCalls. Tests should pin down that the logged strings and argument order match what the old recorders produced, for example PlayCharaSe still reading the status word. TearDown must also clear sound_heard_ and reset the sound hook so later cases don't inherit a listener.